The step field binder has two ways to put an enum choice on a step: a segmented control and a drop-down choice menu. Both are built by near-identical template bodies. Each one constructs the control from the enum's titles, names it, adds it to the layout, maps the activated index back to an enum case, writes that case into the operation, and keeps the control's current index in sync when the step is shown. The only real difference is how the new value is written back. This duplication should go away so future fixes apply to both controls at once, with no change in behaviour.

Right now `addSegments` and `addChoiceMenu` each do the same steps. They build the control from `OptionTexts::titles<Enum>()`, set the object name to the field, and add it to the layout. They connect `activated` so the index becomes `EnumCases<Enum>::all.at(index)` and is assigned through the member pointer. They register a shower that calls `setCurrentIndex(OptionTexts::indexOf(...))`. The segmented version writes through `edit`, the menu version through `choose`. Apart from that and the control type, the two bodies match line for line. That is the maintenance hazard: a fix to one can easily miss the other.

I'll factor the shared body into one private template, parameterised on the control type and the enum. The write-back step comes in as a pointer to a `StepFieldBinder` member function. I considered taking a `std::function` or a bool flag. A member pointer keeps the call sites trivial: `&StepFieldBinder::edit` and `&StepFieldBinder::choose`. It also says plainly that the choice is between two existing methods. To make that work, `edit` and `choose` must share the signature `void(const std::function<void(RenameOperationWrapper &)> &)`. I still need to check their declarations, and if either differs (for example takes the function by value), align it. I'll add a private `Write` alias for that type.

Both `SegmentedControl` and `ChoiceMenuButton` must take a titles list in the constructor and expose an `activated(int)` signal and `setCurrentIndex`. The old code already relies on all of these, so the generic version compiles for both. The lambda captures `write` by value and calls it as `(this->*write)(...)`. Capturing `this` is unchanged from before, so lifetime behaviour stays the same. The out-of-range `.at()` on the index is the same as it was too. The public signatures and return types of `addSegments` and `addChoiceMenu` stay as they are, so no callers need to change.

Tests should check that each control type still gets the right object name and sits in the layout. Activating an index should write the matching enum case. The segmented control should route through `edit` and the menu through `choose`, since those probably differ in undo or commit behaviour and are easy to swap by mistake. Showing a step should set the control's current index to the operation's value.